Tab characters in text get no proper spacing. Text extent measurement looks a tab up as an ordinary glyph, so it usually adds nothing or a stray width. Layout and drawing likewise treat it as a glyph, which can draw a missing-glyph box. A tab should advance to the next tab stop, four space widths apart and counted from the start of its line. Measurement, layout and drawing should all agree, so that tab-separated columns line up.

Right now GetTextExtent skips '\n' and otherwise looks every character up with GetGlyphMetrics, adding its advance and kerning. A tab either has no glyph and is dropped, or it gets whatever the font maps it to. LayoutText has the same issue. I want a single tab-stop rule on the font that both paths call: GetTabAdvance takes the position in 1/64 pixels from the line's start and returns the distance to the next multiple of four space advances. It returns 0 when there is no space glyph or its advance is not positive. I use ((position % stop) + stop) % stop so that a negative position, say from negative kerning, still gives an advance in (0, stop]. A tab already sitting on a stop moves a full stop forward.

In GetTextExtent I track lineStart, which is set to the running sum at each newline, so tabs count from the last newline. After a tab I reset previous so that no kerning pairs across it. In layout the tab skips glyph lookup and tracking. Tests should cover "a\tb", consecutive tabs, a tab past the first stop, a tab after a newline, and an extent that matches the layout width.